When the grant command adds a workstation, its log-in is not tied to any particular workstation. I want the log-in recorded as one workstation's host id, so the server can answer Host_ID() for that log-in whatever the workstation itself claims. The host should default sensibly, no host may be shared between two log-ins, and re-running grant should leave things as they are. The command should report which host the workstation ended up with.

Today grantWorkstations returns nothing. It makes the group and, when a workstation is named, a log-in that belongs to the group with a session limit. Nothing links that log-in to a host id. The server-side writes are now meant to keep each workstation's rows its own, so a host id the workstation sends about itself is not enough. The server has to know the host from the log-in. I will give the function an optional `host` after `connections`, so existing callers that stop at `connections` still compile. The host comes from `host` when it is given. Otherwise it is the one already recorded, and failing that the workstation name in capitals, cut to ten characters. The function returns the resolved host, or an empty string when no workstation is named.

There are edge cases. A host that another log-in already holds has to be refused. An existing record is left alone, so running the grant again changes nothing. The command line needs a --host option that is accepted only with grant, and probably only together with --workstation, plus usage text and code to print the host that comes back. Tests should cover each of these:
- the default host, including the uppercasing and the ten-character cut;
- an explicit host;
- a second run that keeps the recorded host;
- a host already used by another log-in being refused;
- an empty return when no workstation is given.